A purge run that crashes leaves a pending archive pair behind. Housekeeping removes that pair only when its data file was never replaced. If the purge runs again and changes the file, the stale records stay forever and a later restore by hand could add those lines twice. Such a pair should be discarded whenever every one of its records is still present elsewhere, in the data file or in an archive. A pair that holds the only copy of some removed line must still be kept.

Today remove_writer_leftovers lists the archive directory itself. For each name that passes purge::is_pending_note_name it calls discard_stale_pending_purge on that note path. That function removes the note when its records file is missing. Otherwise it parses the note and discards the pair only if the data file still has the note's identity. A pair whose data file changed, for example because a later purge removed and archived the same lines again, is never cleaned.

The better rule finds each record by content: in the data file, or in a purge archive stamped in the pair's second or later. It counts copies so that one archived copy never clears two removals. That logic grows beyond archive.h, so it probably belongs in its own stale_pending module. The module owns the directory scan behind discard_stale_pending_purges(zr_dir). The purge itself also calls it, with a data-file filter, after archiving. Here I only switch the include and replace the loop with one call. The header comment should point to the new rule. Tests should cover a pair whose data file is unchanged, a note whose records are gone, and a pair that holds the only copy of a line, which must stay.